When a picture decodes only partly (a truncated or damaged file), decodeFor hands back the image, the size and the colour note, but nothing says the image is incomplete. Callers need to learn of the damage so they can show or report it rather than silently treat the picture as whole.

Today decodeFor opens the file with PictureLoader, returns the loader's reason if the file is invalid or the read yields a null image, and otherwise fills the natural size, the image and the colour note. Whatever the loader knows about a partial read is dropped. I want DecodedPicture to carry a further field, damage, taken from loader.damage() right after the colour note, once a non-null image is in hand. When the image comes back null, the loader's reason is returned as before.

Since DecodedPicture is built with brace initialisation, every aggregate literal gains an extra empty slot. That covers the two failure returns here, the initial picture, and probably every other construction site, such as the counting decoder in the tests. The early return for an empty pixel size keeps damage empty, which fits, since nothing was read. PictureLoader needs a damage() accessor, which still needs a look. A test should feed a truncated file and check that damage is set while the image is still non-null, and that an intact file leaves damage empty.